When a candidate's sheet is printed or previewed, or the list is exported, the status line follows the walk over the list. It ends up showing the last row printed instead of the row the operator was on. It should stay on that row during the walk and the preview, and after it.

Today Main_AdoSetAfterScroll calls UpdateRowStatus on every scroll. A print or export walks every row with the controls frozen, so the status line is laid out once per row. While the preview is open, and after an export, it shows the last row walked. The fix in the form is to return early from the scroll handler while Main_AdoSet.controlsDisabled() holds. The export path then brings the line back up to date with a scope guard once the list returns to its row. The print path probably needs the same care and still needs a look. I skip the update during the walk rather than restore it afterwards, because restoring would leave it wrong while the preview is open.

To check what the line says during the preview, the recording test double has to let a test act inside preview. The window behind the preview is waiting for it to close at that point. I give RecordingReportWindows a callback setter, whilePreviewing, and keep the std::function it stores. preview() calls that function after it records the preview. The test for the list returning to its row then reads panel(1) inside the callback. It should compare equal to the status before printing, for both Ctrl+P and the print button.